Batch files and converter control files are written as UTF-8, so a program directory with characters like "ü" breaks under cmd.exe, which reads them in the console's code page. A path the files' code page cannot hold should be refused before anything is written. A failed run must leave an older batch file untouched, and the file form must be chosen in tests.

Today buildrun builds Paths from basedir alone. It opens the BatchFile inside prepare and only then checks the scenery and BGL cache paths through batch->checkPath. So a refusal can come after the batch file is already opened. The blocks that write the .inf control files get no information about which encoding or path separator to use. The fix is one value, a BuildForm, holding the separator, the batch code page and the control code page. It defaults to the platform's own, and tests can pass another one, such as OEM 850. buildrun hands it to Paths, to BatchFile, and through BuildContext to the block writers. That is why BuildContext gets a const BuildForm& beside the other shared references.

I could thread extra parameters through each call instead. Putting them in the context keeps writeblockinf and writeborderinf reachable with a single argument. The checks move ahead of the emplace: checkBatchPath on both roots and checkControlPaths. BatchFile itself probably still needs to write to a temporary file and replace the old one only once it is complete.

A test should put a "Müller" directory under a cp850 form and pin three things. The written bytes are 0x81. The runner refuses the file when it reads it as UTF-8. It succeeds with cp850.